A match started directly, by skipping the menu with a level and time given, ignores the players' own settings. It uses the default keys and ignores game controllers. It should use the same saved keys and controllers, including controllers plugged in or pulled out mid-match, as a match started from the menu.

Today runDirectStart sets up the game screen with the caption, program folder and pacing, then restarts it on the level file. It never hands the screen a router, so GameScreen falls back on its own InputRouter built from default KeyBindings. Nothing subscribes to device changes either, so controllers are never added to or removed from any router. The menu path, by contrast, reads the [ovladani] section through readControls(configPath()) and gives its router to the game with useInput. It also installs trackControllers as tk::app().onDeviceChange.

I'll do the same here. I read the bindings from configPath(programFolder), build a router over them, pass it to game.useInput, and install trackControllers(router) with no change callback, because there is no controls screen to refresh. The router keeps a reference to the bindings, and the device callback keeps a reference to the router. Both must outlive tk::app().run(), so I'll make them function statics instead of locals. That needs the config_file and shell headers. A test should check that rebound keys and a controller added mid-match drive a direct-start match.